The main window's own texts never go through the translation lookup. This covers the window caption, the tooltip on the last received line, the status panels' initial texts and tooltips, and the terminal window's title. Menus and buttons already follow the program's commands, but the frame around them stays fixed German even when another language is loaded. When the window is shown with the program's commands, it should translate these texts from the matching sections as well. A test should lock this in.

Today the MainWindow constructor sets the caption "Anzeige" through QStringLiteral and the last-line tooltip directly through ToQString. ShowCommands only builds menus and the button row from the Commands entries. The translator that Commands carries never reaches the window's own labels, the panel tooltips, or the terminal's title. I want ShowCommands to hand commands.translator() to a Translate step. That step sets the caption through WindowText and takes tooltips from the tooltip section. It only swaps a panel's text for translator.Text(initial) if the label still shows its InitialPanelText. If the program has already written a status there, overwriting it would lose real information. A panel whose initial text is empty has to stay empty rather than turn into a marked empty string. Then the step forwards the translator to the terminal. I pull the caption and tooltip strings into constants so the constructor and Translate use the same source text.

For the test I use the marking translator from the test support headers. It wraps each lookup as "[Section:text]", so every assertion shows both that a lookup happened and which section it came from. I check the window title, the Status panel text, the Settings tooltip, the empty IP panel, the terminal title, a menu, a menu item, and the Quit button. That keeps menus and buttons covered under the same lookup as the window texts.